The MIDI test fixtures each repeat the same teardown: closing both devices, resetting the input and output state, and uninstalling the windows and settings objects. I want this cleanup written once and shared, so the fixtures cannot drift apart and a missed step cannot leak state into later tests.

Today MidiFixture::TearDown spells out five calls: CloseMidiDevices(true, true), ResetMidiOutputState, ResetMidiInputState, installMidiWindows(nullptr) and installMIDIInit(nullptr). The MidiOverJack fixture repeats the same five calls and then unsets JACK_DEFAULT_SERVER. Because the library keeps this state globally, any fixture that forgets one step probably lets a later test start with an open port or a stale settings object. I will add an inline free function, closeAndUninstallMidi, to the shared test header, placed just before MidiFixture. I prefer a free function to a base-class method because MidiOverJack derives directly from ::testing::Test and not from MidiFixture, and a free function lets it share the code without changing its inheritance.

The order of the calls matters. The devices have to be closed before the state is reset and before the windows and init objects are removed, so the helper keeps the current order exactly. MidiFixture's TearDown becomes a single call to the helper. MidiOverJack calls it and still unsets JACK_DEFAULT_SERVER afterwards, because that step is specific to JACK. No behaviour should change, so the existing tests passing unchanged is the check that matters.